The compiler folds UPCASE on constant chars and strings with its own private upper-casing helper, separate from the conversion code the rest of the project shares. The two can drift apart, and then a folded constant would differ from what the same call gives at run time. Folding should use the one shared conversion for both the char and the string form. It should still change only a to z, so folded results match runtime behaviour.

Today UpcaseCommand::verificaGeraCodigo folds constants with a file-local maiusculaAscii. For a constant char it masks the value with 0xff and maps it. For a constant string it copies getTextoValor and maps each byte through the same helper. The logic is small, but it is a second copy of a rule that belongs with the shared conversions in comum. If the interpreter's notion of upper case ever changes, the compiler's folding would silently disagree. The interpreter's own comment says the string form goes through a table of upper-case letters while the char form changes only a to z, so I want to check that the shared routine matches what folding needs before relying on it.

I'll include comum/Conversoes.h and drop the local helper. For strings I pass the text straight to paraMaiusculas. For a char I build a one-character string from the value and take the first byte of the result back through uint8_t. That keeps the result in 0..255, as the old mask did, because the char cast already takes the low byte. I prefer this to exporting the compiler's helper: the shared module is the natural owner, and the string path then needs no hand-written loop. A comment on the char branch keeps the intent that only a to z change. The need to confirm paraMaiusculas does exactly that is most pressing for bytes above 127.

Tests should pin that a constant 'a' folds to 'A', that 'A', digits and a high byte such as 0xe1 fold to themselves, and that a constant mixed string folds the same way the runtime UPCASE transforms it.